Tests that feed listings to the readers can only do so by writing a file in the scratch folder first. Readers can now read a text held in memory. Tests should be able to hand a reader those same lines straight from memory, under a chosen name, with no file involved.

Today the test fixture FolderTest offers `write`, which ends each line with `lineEnd` in a file named `name` in its scratch folder and returns the path. Readers now accept a platform::TextSource that can come from memory through `TextSource::inMemory`, so a test should be able to build one the same way it builds a file: same lines, same line end, same default name "listing.out". I'll add a `text` helper that returns a TextSource.

The catch is lifetime. `inMemory` probably keeps a view of the bytes rather than a copy. So the joined string must live as long as the test, not just the call. The fixture holds the strings in a mutable std::deque, because growing a deque leaves earlier elements where they are, which a vector does not promise. Mutable lets the helper stay const like `write`. It needs the textfile header and <deque>. The tests using it should check that the reader yields the same lines as reading from the file would.